The scenario-based tests in the realistic-profile suite each repeat the same scaffolding by hand. They build a temp file path from the test directory, a prefix and the process id, write the YAML, run the program at the fixed time 2026-12-08T12:00:00Z with --fast and a count, and remove the file. Only the YAML and the count differ. The copies also use different file prefixes for no reason. I want each test to state just its scenario and how many updates to read, so the tests are shorter, consistent, and easy to extend with new scenario cases.

Two tests follow the same pattern today, TheInstrumentsReadTheScenariosWaterAndWind and TheSounderReadsTheDepthsAlongTheRoute. Each builds a path under ::testing::TempDir(). One uses the prefix "kovra-bench-" and the other "kovra-soundings-", each followed by getpid() and ".yaml". Each streams the scenario text in through an std::ofstream temporary. Each calls RunProgram with --scenario, the path, --time 2026-12-08T12:00:00Z, --count and --fast, then removes the file with std::filesystem::remove. The only real differences are the YAML and the count, "4" in one and "300" in the other. The prefixes differ with no purpose. The ceremony hides what each test is about, which is its scenario.

I'll add a small helper in the anonymous namespace inside kovra::test, ahead of these tests. It takes the scenario text and the count as a string and returns the Result. Inside, it writes the file, runs the program with the fixed time and --fast, removes the file and hands back the result. The count stays a string because RunProgram takes its arguments as strings and the tests already wrote "4" and "300". Converting from an integer would only add noise. I'm keeping the time fixed in the helper because both tests pin that exact instant, and their expectations probably depend on it. Making the time a parameter now would be generality with no caller. If a later scenario needs a different time, the helper can grow a parameter then.

One alternative is a fixture class with SetUp and TearDown managing the file. These are TEST cases, not TEST_F, though. Switching would touch more than needed, and a free function that returns a value reads more directly. Another option is to keep the inline code and just unify the prefixes. That would fix the naming but leave the duplication in place.

Cleanup ordering is the edge case to watch. The file has to be gone before any assertion runs, or it would leak when an ASSERT aborts the test. The current code removes it right after RunProgram, ahead of ASSERT_EQ, and the helper keeps that order: it removes the file before returning. The std::ofstream temporary is destroyed at the end of its full expression, so the file is flushed and closed before RunProgram reads it. Using one prefix, "kovra-scenario-", for every test means the path is the same within a process. That is fine because the helper writes, runs and removes the file before returning, so no two runs share it at once. Separate test processes get distinct pids.

Nothing outside these tests needs to change. The headers for std::ofstream, std::filesystem and getpid are already in use in this file, since the existing tests call them, so they should already be included. I still want to glance at the includes to be sure. Other scenario tests further up in the file may follow the same pattern and could move onto the helper. I'll check whether any sit in a namespace block where the helper isn't visible yet.

The tests themselves pin down behaviour and don't change: the same DPT, MWD and VHW expectations, and a DBT count of exactly 300. Seeing both pass unchanged after the move confirms the helper runs the program exactly as before. A new test of the helper itself isn't warranted.